Placing an element on the sheet is handled entirely in the window's mouse handler, so it can't be tested without the UI. It can also leave a half-placed element. A full element table is only detected after tiles are drawn and the category's cell position is written. A bad occupancy rectangle fails after a number is allocated. Placing should be testable and all-or-nothing.

Today TTalvexForm::placeElement runs the placing test, builds the category and tile layout, and checks each tile's image. Then it draws, writes x and y into the chosen category, and calls AllocateElementNumber, which ends the process on a full table. After that it fills the slot and calls markOccupied, which can throw ModelError for cells off the grid. So the last two failures come after visible changes.

I'll move the model part into a free function, placeElementAt. It takes the ElementModel, the PaletteState, the cell and the sheet size, and returns an optional PlacedElement: the number, the category, the tiles and the first tile kind. The window then only draws and updates the inspector.

To check before changing anything, I need a way to ask for the next number without taking it. So the element table gets nextElementNumber, and AllocateElementNumber is built on it. The overflow exit becomes elementTableOverflow. The rectangle check in markOccupied becomes a shared helper, checkOccupiable, which is also run on the category before allocating, because the record takes its size from the category, not the outline.

Tests should pin down three things: a refused placement changes nothing, an off-grid rectangle throws before a number is allocated, and nextElementNumber matches what AllocateElementNumber then returns, including the wrap-around search.